When the cut-out worker catches an exception, its log line reads like "cut-out batch: owner window lost" and does not say that anything failed. It should read "cut-out batch failed: …", with caught exceptions logged the same way across the app, so failures stand out in the log.

Today the worker file has its own private helper, LogCaught, in an anonymous namespace. It rethrows the current exception and writes "%s: %hs" with e.what() for a std::exception, or "%s: unknown exception" otherwise. Everything sits inside an outer catch-all, so a line that cannot be built is dropped. ThreadProc, WorkerRun and RunTask each call it with their own label. Because the helper is private to this file, other code logs caught exceptions differently, and its wording never says "failed".

I will drop the local helper and call the shared LogCurrentException with the same three labels. I still need to check that it lives in a common place, is noexcept, and probably writes "<where> failed: <what>". It should keep the unknown-exception case and should not throw while logging. The <exception> include then goes, because this file no longer names std::exception. The part-way batch test should now look for "cut-out batch failed: owner window lost". Its task counts and request counts stay as they are. Other tests that match the "cut-out request" or "cut-out worker" lines probably need the same wording change.